The record grid's number column always shows a row's position: every write puts position-plus-one into it, and removing a row renumbers everything below. Some grids need the number a row got when it was filled or appended to stay with that row. Replacing or editing a row should not overwrite it, and removing a row should leave a gap rather than shifting later numbers. Today any edit silently rewrites those numbers, so what the grid shows drifts from what was loaded. Grids that rely on positional numbering must behave as before.

Right now `numberColumn(int col)` only records `m_numberCol`. `writeRow` writes `QString::number(i + 1)` into that column whenever the column is set. The replace-a-row path and the modify-in-place path (the one that applies `fn` to `m_records[i]`) both go through `writeRow`, so they restamp the positional number. `renumberFrom` then walks every row from a given one to `m_grid->rows()` and rewrites the number as `r - firstRow() + 1`. That is right for a plain "No." column. For a grid whose number has to survive edits and removals, every replace and every removal destroys it.

I want the choice made once, where the column is declared. So I give `numberColumn` a second parameter, a small `Numbering` enum with `Position` as the default and `AsFilled`, and store it in `m_numbering`. Existing callers then keep their behaviour with no edits. I considered putting the check only in `renumberFrom`. That is not enough, because replace and modify would still overwrite the number through `writeRow`. Instead, `writeRow` gets a `number` flag that defaults to true, so filling and appending still stamp `i + 1`. The replace and modify paths pass `m_numbering == Numbering::Position`, which keeps an existing number in `AsFilled` mode. `renumberFrom` returns early in `AsFilled` mode, so removals leave gaps. Any other caller of `renumberFrom`, such as an insert, would also stop renumbering, and I still need to check that this is what we want.

Tests should pin down several behaviours. In `AsFilled` mode, removing a middle row leaves the other rows' numbers unchanged. A replaced or modified row keeps its number. An appended row is still numbered `i + 1`. `Position` mode should behave exactly as today. The step-mode window tests, where clicking the mode that is already selected must leave steps `0` and `2` untouched, probably exercise this path too.